When several service instances start at the same moment against a certificate directory that doesn't exist yet, each of them may try to create the self-signed certificate and key. The result can be instances that fail, instances that end up using different pairs, or a pair that is mismatched or half-written. Whatever the race, exactly one instance should create the pair, and every instance should get back the same valid, matching certificate and key.

EnsureCertificate(dir, error) reports through its returned CertificateFiles whether it made the pair (the created flag). The existing test covers only the sequential case: a first call creates the pair, a second call reuses it, and no temporary file is left behind. Nothing covers concurrent first starts. In that case each caller can see that the files are missing, generate its own key, and write or rename over the others. One instance may then hold a certificate whose key was replaced underneath it, or creation may fail because the directory appeared in the middle of the call. I need to check the creation path so that whichever caller loses the race notices and loads the winner's pair instead of overwriting it, and so that directory creation tolerates "already exists".

The test should make the race likely, not just possible. I'll start six threads per round, release them together with a std::latch so they call EnsureCertificate at the same moment, and repeat for five rounds, each in a fresh subdirectory of a TempDir so every round begins with no directory at all. After joining, every result must be present, with its error string printed on failure. Exactly one result must report created. CheckCertificate on the returned pair must pass, which shows the certificate and key on disk belong together. This needs the latch, thread and vector headers.